The GUI decides whether batch runs work by probing at compile time for the batch library's header. That silently builds a crippled GUI whenever include paths are off. The build should decide explicitly, and the rest of the GUI should be able to ask whether running is available.

Right now this file defines TESSALY_GUI_BATCH itself, whenever __has_include finds app/batch/batch_run.h. If the header happens to be reachable, the real ValidateRun path built on ToBatch and ValidateBatchSettings is compiled. If it is not, the #else fallback is compiled, and nobody is told. The picture I/O wrapper has just dropped the same kind of probe and now includes the io headers unconditionally. So the batch switch should also be a deliberate build definition, not a guess. I'll use #ifdef TESSALY_GUI_BATCH and expect the build system to set it, which still needs a look in the build files.

Callers also need to know which branch they got, so they can disable or explain the run action. I'll add RunAvailable(), returning true in the batch branch and false in the fallback, and declare it in the header. A test should check that RunAvailable matches the build configuration. With the definition absent, ValidateRun should still report a missing output folder through the QFileInfo isDir check.